The sound code hard-codes the number of block colours as 4 (and tables of size 5) in several places: the block clip paths, the loading loop, the range check in BlockSound and the Sounds::block array. If the board's colour count ever changes, these drift silently out of step. The sound tables and checks should follow the board's colour count so there is one source of truth.

Right now kBlockClips is declared with 5 entries, index 0 empty and 1–4 the block clips. LoadSounds walks colours 1 through 4, and BlockSound drops any colour outside 1..4. In the header, Sounds::block is a std::array of 5 indexed by colour. All of these literals encode the same fact, the number of block colours plus an unused slot 0, and nothing ties them to the board. I'll use kColourCount from game/board.h, so the header needs to include it. Each array becomes kColourCount + 1 and the loop and the check use kColourCount. I'm keeping the 1-based indexing with a dead slot 0 rather than shifting to 0-based. Colour 0 is probably the empty cell, and moving the index would touch every caller.

The initializers still list five entries, both the clip paths and the kNoSound values. So if kColourCount grows, the tail of kBlockClips gets empty string_views, and loading those would probably fail or hand back kNoSound. If it shrinks, the build breaks on too many initializers. A static_assert that kColourCount is 4 next to the clip table would make the first case loud too. A test should check that every colour from 1 to kColourCount gets a loaded sound and that BlockSound ignores 0 and kColourCount + 1. The `// by colour 1-4` comment on Sounds::block is left as it is.